Reading numbers and a few long-running operations both need fixing. StrToDbl only knows an uppercase "E" exponent, so a value written with a "D" exponent, as some files hold it, comes out wrong: "2D3" reads as 2 instead of 2000. A "D" should work like "E" where no decimal separator stands before it, and the exponent must apply only once. Separately, the pause helper and the folder search run pending events while they are still working. That lets user actions re-enter work that is half done, so both should stop doing it.

StrToDbl works in two steps today. It reads the leading value with readLeading, or, when a "." or "," is present, it reads the integer part before the separator and adds the fraction digits after it. Then it looks for the first uppercase "E" anywhere in the text and scales the value by LeadingNumber of what follows, dividing when the exponent is negative. readLeading stops at the first character that is not a blank, a sign, a digit or a point. So "2D3" stops at the "D", and since there is no "E" the result is 2. parsePlainDecimal parses with chars_format::fixed, so it cannot take an exponent at all.

One option is to widen the later search so it also looks for "D". I don't want that. indexOf('D') would catch a "D" anywhere, including one after a separator, such as "1.5D3". The header will promise "D" only where no separator comes before it. Instead, readLeading gets an opt-in mode. When it meets "E" or "D" after at least one digit, it reads an exponent: blanks skipped, one optional sign, then digits. That exponent is appended to the digit string as "e…", and parsePlainDecimal switches to chars_format::general so it parses the result. If no digit follows, nothing is appended, so "7D" stays 7. Only uppercase letters count, which means "3d2" stays 3, just as "1.5e3" already reads as 1.5.

The leading read now also consumes "E", so "2E3" would be scaled twice: once inside the leading value, and again by the old indexOf('E') step. To prevent that, Leading records whether an exponent was read, and StrToDbl skips its own scaling in that case. With a separator, only the integer part is read in this mode. "1.5D3" therefore stays 1.5, while "-2,5E+2" and "1,5E-3" still go through the existing E step and keep their results. The sign check also calls readLeading in the new mode. Because the exponent's own sign is consumed separately, "2D-3" does not mark the number as negative, and "-2D-3" gives -0.002.

I also need to check range. from_chars with the general format reports out of range for "1E400" and for "1E-400". The existing error check turns both into 0, so the rule that the result is never infinite or NaN still holds, and the comment should say that underflow gives 0 too.

PauseSeconds runs a nested QEventLoop, and SearchDirectory calls processEvents between subfolders. Both let other events, such as clicks or closes, re-enter code that is still in the middle of its work. I am removing PauseSeconds entirely, along with the processEvents call in the search, and then dropping the includes that only they used: QCoreApplication, QEventLoop, QTimer, chrono, climits and thread. Any remaining caller of PauseSeconds still needs a look. Callers of SearchDirectory that relied on a cancel arriving through events while the search ran also need a look, since a caller that must stay responsive now has to run the search away from the event loop. The header comments change to match.

Tests should pin down "2D3" and "2E3" as 2000, "-2D-3" as -0.002, "7D" as 7, "2D+ 1" as 20 with the blank skipped, and "3d2" and "1.5D3" unchanged. The existing overflow cases must still give 0. The pause test goes away. The search test should show that a queued timer does not fire during the search, and that only the aborted function ends it.